Schematic forms place text and input slots by passing bare integers such as -1, 0 and 1 for alignment. A reader cannot tell what these numbers mean, and nothing catches a wrong value. Text anchoring and slot alignment should be named, type-checked choices at every call site.

Today `d.text` takes an int for its last argument, and so does `d.slot`. The rendering code already compares text against `Anchor::CentredOn` and `Anchor::EndsAt`, but it has to cast those to int to match the stored `align` field. Slots are decoded by sign: negative means left, zero means centre, positive means right. So 0 means "centred on the point" for text and "centre" for a slot, and -1 means "ends at the point" for text but "left" for a slot. The same digits mean different things in the two calls. I want `d.text` to take an `Anchor` and `d.slot` to take a `SlotAlign`. The drawing code can then compare enums directly, and mixing the two up becomes a compile error.

In this form, "LM 317" becomes `Anchor::CentredOn`, "carico" becomes `Anchor::EndsAt` and the lblr1 slot becomes `SlotAlign::Centre`. The rendering should stay the same, which depends on the enum values matching the old integers. Every form must be converted in the same pass, or the project will not build. Helpers such as `capacitorDown` that compute the side arithmetically probably still need a cast from `side`. A test should check that text with each anchor and slots with each alignment land at the same positions as before.